Printing a large numeric array is much slower than it should be. For every element the printer builds a short-lived string, even though every number fits in a small, known amount of space. I want the array printer to be able to format a numeric element without allocating memory.

The text must stay exactly as it is today. The padded column widths, the boolean bytes, the precision of reals and the "(re, im)" form of complex values must all keep matching what the debugger and print show for a single element. There should be one place that defines how a number looks, not two copies that can drift apart.

Today this file owns all numeric formatting. A local printf-style `format` helper writes into a 128-byte stack buffer and returns a `std::string`. `realText` picks `%#13.7g` or `%#.7g` for single precision and `%#20.15g` or `%#.15g` for double. `elementText` switches on the type. A complex value is built by joining several strings with "(", ", " and ")". A BYTE with `ZEL_V_BOOLEAN` prints as true or false, padded to 6. The array printer calls `elementText` once per element, so a million-element array means at least a million string allocations, plus more for complex values.

My fix is to have the numeric formatting write into a caller-supplied buffer of fixed size and return the length. That function's declaration sits in the shared private header with `numberChars` and `kNumberTextMax`. Here, every numeric case from BYTE through COMPLEX128 collapses into one branch. That branch formats into a `kNumberTextMax` stack buffer and builds the string from the buffer and the returned length. STRING, POINTER and OBJECT_REFERENCE keep their own paths.

I considered two other routes. I could keep `format` here and let the printer go on calling `elementText`, but the allocation would stay. I could copy the formats into the printer, but then two sets of format strings would drift apart. Having one formatter behind both callers avoids both problems. `readAs` moves to the header, because the new formatter and the printer both need it, and the POINTER and OBJECT_REFERENCE case's read of an HVID here still uses it. The header gains `<cstring>` for it. This file loses `<cstdarg>`, `<cstdio>` and `<cstring>`, since nothing here uses them any more.

The buffer size is the main edge case. It must hold a padded COMPLEX128: "(", two 20-wide fields, ", " and ")" come to 44 characters, which is under 64. A wide INT64 or UINT64 in a 22-wide field also fits. The formatter writes no NUL, so I must construct the string from the pointer and the length, not from a C string. The formatter itself still needs a check that it reproduces every width, flag and precision exactly, including `#` keeping the decimal point and the signed and unsigned split for INT16 through UINT64.

The tests should pin down `elementText` for every numeric type, padded and unpadded. They should cover boolean bytes for both values, INT64 minimum and UINT64 maximum, reals needing all 7 or 15 digits, and complex values of both sizes. They should also check that each column the array printer produces matches `elementText` with padding for the same element.